The benchmark ratios between our code and its reference swing on the shared machines. One burst of load can land on a single figure, move its ratio alone and break a limit. Each figure should hold steady under such load, so that a limit fails only on a real slowdown.

Today each benchmark runs once. Some run for a fixed count of iterations and others for a minimum time. The recording reporter in the other file keeps the mean real time of that single run. A figure and its reference run one after the other, so a burst of load on the shared machine can hit one of them and not the other, and only that ratio moves. Running longer only spreads the noise thinner; it still falls on one side. What I want is several repetitions, interleaved at random across benchmarks so that both sides meet the same bursts, with the median taken so one outlier cannot set the figure.

This header declares a helper, RepeatForMedian, that the benchmark files pass to Apply. It needs a forward declaration of benchmark::internal::Benchmark. The helper sets Repetitions(kRepetitions) and ReportAggregatesOnly. The reporter must then also accept the "median" aggregate. Benchmarks that are not repeated, such as ImportPeakMemory, still report RT_Iteration runs.

Random interleaving is turned on by putting the flag right after the program name, ahead of the other arguments, so a flag on the command line still wins. The per-run iterations and minimum times drop so that the total time stays reasonable.

A test should check that a repeated benchmark records its median, and that an unrepeated one records its one run.